When a .rcv calculation file of the current format version contains keys this release does not recognise, opening and saving it loses those keys silently. A later release may add keys (at the top level or inside "project", "plat" or "afschot"). Someone who opens such a file in an older release and saves it would throw that data away. Unknown keys from a file of this version should survive an open-and-save round trip and be written back after the known keys. A key the program writes itself takes precedence. The saved file must still open again afterwards.

Today AlsBestandstekst builds one ordered_json from the known fields only. The "project" object is written inline and "afschot" comes straight from AlsObject(b.Afschot). The result is dumped with an indent of 2, with invalid UTF-8 replaced. Nothing carries the unknown members a file had, so whatever the reader skipped is gone on the next save. The reader side now collects these members per level into b.Onbekend (Bestand, Project, Plat, Afschot), each as a key plus its JSON text. It does this only when the file's version equals kBestandsversie. The writer has to put them back.

I'll pull "project" and "afschot" out into named objects so I can append to them before they are placed in the top-level object. A small helper, VoegToe, parses each stored text back to ordered_json. It skips any text that fails to parse and any key the object already contains. That way a key the writer produces always wins, and a stale or malformed entry can't corrupt the output. Parsing with allow_exceptions off and checking is_discarded keeps this free of exceptions. Appending after construction puts unknown keys after the known ones, because ordered_json keeps insertion order. The top-level unknowns go in last of all, after "resultaten". I prefer keeping the members as text, which is how the struct defines them, over holding raw json, so the header doesn't need nlohmann.

One edge: re-indenting a large unknown value can blow the pretty-printed text past kMaxBestandsgrootte. The file would then be refused on the next open. So I dump with indent 2 first, and if that exceeds the limit I fall back to a compact dump with indent -1, using the same replace handler. Depth is bounded at read time by kMaxDiepte, so writing nested values back doesn't nest unboundedly.

Elsewhere, the GUI's save path has to copy its remembered unknowns into the TBerekeningsbestand before calling AlsBestandstekst. It also has to clear them on a new calculation. The CLI's save must pass along the project's Onbekend. Tests should pin down several things. A file of this version with extra keys at each level round-trips with those keys present, placed after the known keys. A duplicate of a known key in Onbekend does not override the written value. Unparseable stored text is dropped. An oversized pretty output falls back to a single line that reads back.